The Print, Print Direct and Print Preview commands in the Project menu, and the Print button on the general tool bar, do not follow the active view. They should be greyed out when no view is open or when the active view cannot print, such as a task flow view. They should be enabled whenever the active view can print, for example a menu view, wherever the focus is and even while a pick is waiting. Choosing them should print that view on the paper chosen in Print Setup. Without this, users cannot tell when printing is available, and cannot reach it reliably.

The frame decides whether each command can be given from its table in FindFrameCommand, plus the palette buttons, bar switches, recent files and the two pages' own commands. The printing commands are not in that table. The frame therefore has no say about their state, and whether the menu items and the tool bar button light up depends on whatever else answers them. The dialog and menu views already bind the three printing ids to their own OnPrintCommand handlers, and now use the shared command ids rather than private numbers. So carrying out the command already belongs to the view. What is missing is one place that states when it can be given.

I am adding the three commands to the frame's table with no handler and a PrintState state. The null handler leaves execution to the active view's binding, and the state asks whether the active view prints. PrintState still needs checking, or writing, so that it looks at the active view and not the focused pane, and ignores pick mode. The test rows say the commands stay on with the tasks page focused and a pick waiting, and stay off without a view or for a task flow view that does not print. Routing execution through a frame handler would duplicate the views' Print and ShowPrintPreview logic, so I am not doing that.

The UI layer also needs a question it can ask without context: does the frame answer this command at all? I am adding AnswersCommand, which covers the table, palette, bar switches and recent files. It also covers the test data page list and the requirement commands regardless of the active pane, so the UI can route those ids to the frame and let the state decide. To share the membership checks, I am pulling IsOneOfTestDataPageCommands and IsRequirementCommand out as free helpers. I am also rewriting IsTestDataPageCommand as a single expression. It must keep its behaviour: kImportTestData is in the list and stays allowed from any pane, and the other commands still need the test data page active.

The tests should pin several things down. With no view, all three printing items and the Print button are disabled, while Printer Set Up stays enabled. Once a menu view is shown, all of them are enabled. Print Preview of that view opens a preview whose printout uses the orientation and paper from the print setup. The enabling table should cover the off cases and the three on cases with focus elsewhere and a pick pending.